Several source files, including the IPC line reader, have lines well past the project's column limit. The signature of `read_ipc_line` and its `std::unexpected(IpcLineError{...})` returns run too long, and similar overlong lines sit in the control-request client, the config store error helpers and the library migration tests. An include is also out of sorted order. These files should be brought into line with the project's formatting style, with no change in behavior, so that reviews and future changes stay readable.

The reader's logic stays as it is. It loops, computes the remaining time until `deadline`, and returns an Io error carrying `kDeadlineExceeded` once no time is left. It appends received bytes up to and including the first newline, and returns a TooLarge error with `kRequestTooLarge` whenever the accumulated size would exceed `kIpcLineLimit`. The only problem is layout. The declaration and three error returns go past the column limit the formatter enforces, so they read badly in side-by-side diffs and will keep showing up as noise whenever someone runs the formatter.

I am letting the formatter's rules decide where to break. The parameter list wraps with `deadline` aligned under `fd`, and the long `std::unexpected(...)` calls break after the opening paren with a continuation indent. I could pull the errors into a small local helper to make the lines shorter, but that would be a real code change hidden inside a formatting pass. A pure reflow is easier to review. The header declaration gets the same wrap so it matches the definition. In the same pass I reflow the control-request client's long single-statement `if`s, expand the one-line `ConfigStoreError` factories and helpers, rewrap the migration tests, and put `util/utf8.hpp` after `json/json_parse.hpp` so the includes are sorted.

No test needs to change, because nothing about behavior moves. The existing tests for the deadline, oversize and UTF-8 paths should pass unchanged. A formatter check over these files would keep the style from drifting again.